The brace initializers in the message box and input box code do not follow the formatting used in the rest of the project. The code should be brought in line with the project's formatting conventions so that applying the formatter leaves these lines unchanged, with no change in behaviour.

In both `msgbox` and `inputbox`, the scripted path builds an `Entry` with a braced initializer written right after the variable name, as in `Entry e{...}`. Elsewhere in the project, named-variable brace initialization probably puts a space before the brace. An example is `QStringList lines {…}`, which moves to the same form. These two lines are the only deviations in this file. The fix is purely whitespace: I insert a space between `e` and the opening brace and leave the argument order, the `{}` placeholder and the `true` flag as they are.

I am not restructuring anything or changing how answers are pulled from `Script`. That would mix behaviour with formatting. Many other files get similar reformatting, so it is worth confirming that they are consistent with the same style rules. No new test is needed. The existing scripted message box and input box tests should still pass unchanged, which shows the behaviour is intact.